Unknown name/value pairs kept from a player record or the globals do not always come back unchanged after a save. Carriage returns inside kept text turn into blanks. A kept pair whose name is the end marker would end the record or the globals early when written back. Saving and reloading should give back the same data, and a file in that state should be reported as damaged.

In WorldPlayer::read, every stray pair that is not a changed schema name goes into kept_ as raw strings. RWorldPort::loadData does the same with keptGlobals(). This causes two problems. First, after the reader puts misaligned lines back in step, a stray's name can be playerEnd (or globalEnd for the globals). Writing that pair back would put the end marker where a name belongs and cut the record short. Rather than keep it, I'll set result.damaged (or damaged for the globals), the same as for a changed name. Second, writeLine turns '\r' into a blank. Since only line feeds can break a line, I'll stop replacing '\r' and update the comment on writeLine.

I'll also store kept name and value through fieldTextOf. That probably makes the kept copy match what writeLine would write and read back, for example cut at maxTextLength. The SavedFlagsDecideWhatIsWritten test should now expect "line one line two\r\n" before PLAYER_END. Tests should also check that a stray named like the end marker marks the file damaged, in both the player records and the globals.